The main window owns only the edit and view command groups. The clipboard, check and chart commands have no owner on the form, so they cannot be created with it or reached through it. The toolbar's flat setting can also be changed but never read back, so nothing can show or save its state. The form should own all of these command groups the way it owns edit and view, and it should report whether the toolbar is currently flat.

Today TSDIAppForm forward-declares TEditCommands and TViewCommands. It creates both in its constructor, holds them as raw pointers and hands out references through EditCommands() and ViewCommands(). The clipboard, check and chart handlers have no such home. SetFlatToolBar sets autoRaise on every QToolButton under ToolBar1 but keeps nothing, so any menu check mark or settings writer would have to probe a button to learn the state. I am following the pattern that already exists rather than making the new groups members by value or unique_ptrs. That keeps the header free of their includes: forward declarations are enough, and the constructor does the includes and the new calls. The constructor should create them after ConnectDocument and after edit and view, so they can rely on the form being wired.

For the toolbar I am adding a flatToolBar_ flag, true by default, and a const FlatToolBar() accessor, and SetFlatToolBar has to store the flag before looping over the buttons. One open question is whether the default true matches the buttons' actual autoRaise before SetFlatToolBar is first called. I need to check what happens at startup. A test should show that FlatToolBar() returns what was last passed to SetFlatToolBar, and that the three command accessors return live objects once the form is built.